The import entry points (race cards, results, and the others) each take the application paths and open the databases themselves on every call. A run made of several steps therefore opens and closes the same stores again at each step, which the command line does not want. The import functions should instead work on database connections that the caller opens once for the run and passes to every step. The results-import tests, which import race cards first and then results, need to keep passing under that new calling style and keep checking the same outcomes.

Right now this test fixture calls importRaceCards(paths, {}, RacePredictFn{}) to seed a meeting and then importResults(paths), sometimes with a progress callback. Both take an AppPaths and open whatever stores they need inside. Once the import functions change to take connections instead of paths, every one of these calls stops compiling. So the test has to supply connections somehow.

The underlying need is that a run should own its connections. The benchmark runner will open one WorkConnections at the start of each step, "opening its connections as the command line does", and hand that same object to importJockeys, importHorses, importRaceCards, importResults and the rest. Opening per call inside each importer hides who owns the database handles and repeats the open cost at every step. Moving ownership to the caller is the point of the change. This file only follows it.

For the tests I don't want each case to declare a WorkConnections local and keep it alive. Many of these tests import and then immediately open their own Database on paths.tranPath() to read back columns such as KekkaWakNo or KekkaUmaNo. If the import's connections stayed open alongside that reader, the test would no longer match how a real run finishes and then gets inspected. A small shared test helper, OwnConnections, constructed from paths and passed as a temporary, fits better. I'll put it in own_connections.hpp next to temp_folder.hpp, because the archive, sample-data and result-store tests need the same thing. The temporary lives until the end of the full expression, so the connections close as soon as the import call returns, before the test opens its own Database. That keeps the read-back the same as today. How exactly the helper turns into what the importers accept still needs a check against the new signature. Probably it holds a WorkConnections and converts to a reference to it.

Edge cases are mostly about lifetime and throwing. The refusal tests expect importResults to throw ImportError before anything is written, and the cut-short file test expects an exact error text. With a temporary argument, unwinding destroys the connections cleanly, and the message and the "nothing written" check should not change. The progress test passes a lambda as a second argument, and that stays in place after the connections argument. The "no file" / "empty file" case still expects only the completion text "成績データの取込が終了しました。" with an empty title. Opening connections up front must not make a missing SEI1 file behave differently, and that is worth confirming in the importer rather than assuming.

Beyond this file, every caller of the import functions changes to pass connections instead of paths: the result-store test, the sample-data importAll helper and the archive import tests through OwnConnections, and the benchmark's runStep through a WorkConnections of its own. While touching the include block here I'll put the includes in order, with core/import/race_card_import.hpp before den1_fixture.hpp and the new helper header after it.

What the tests should pin down stays exactly what they check now: record count, races updated, which meetings are stored and which are not, the stop behaviour at a meeting with no race card, silent skipping of a missing race, the refusal messages, and the stored column values. No expectation should need to move. If one does, that means the new connection handling has changed import behaviour, not just how the import is called.